Copying or destroying a Polygon is slower than it should be. Each copy or destruction goes through an out-of-line call for its pieces list, even though almost every polygon has no pieces. These operations run for every polygon copied or dropped, so the empty case should cost about a single check.

Today PolygonPieces holds a unique_ptr to a vector of Polygon. Its copy constructor and destructor are defined out of line in the .cpp. So every Polygon copy or destruction pays a real function call just to find that list_ is null. The destructor can't simply be defaulted in the class body, because Polygon is incomplete at that point. That is probably why both were put in the source file. The header, though, already defines begin(), end(), size() and operator[] inline after Polygon is complete.

I'll move the copy constructor and the defaulted destructor to that same spot in the header, marked inline, with a comment on the declaration explaining why. The copy constructor keeps the same behaviour: a null list stays null, otherwise the vector is deep-copied. Copy assignment still goes through copy-and-move in the .cpp, which seems fine for now. Tests should check that copying with and without pieces gives equal objects, that an empty copy compares equal to the original, and that a deep copy is independent of its source.